The lesson manager's progress-overview button (toolbar position 10) has to open the study side's review window for the selected unit. The manager is meant to depend only on the ground, the lesson files and the study settings, never on the study pages above it. The button therefore needs another way to reach that window. Until the study pages exist, the button should simply do nothing.

The manager's header describes the manager as standing on base/ and lessonfiles/ and including nothing of the program's frame. The progress overview is a window of the study side, though, and the study side stands above the manager. Including it directly would turn the layering upside down. The editor already solves the same problem: it installs hooks through LessonManager_SetEditorHooks, and the manager runs them. I follow that pattern with one installable callback taking the unit's path relative to the users folder. A matching show call runs the callback only if one is set, so the button is silently empty before the study pages are built. The manager also uses the study settings for the units it chooses, so I move those settings, with the unit-name formatting, out of study/ into their own studysettings/ layer. Includes and tests follow the move.

A GUI test should pin down two cases. With the hook cleared, showing a unit opens nothing. Once a LearningPage is built, a unit that has never been tested gets the overview's "noch nicht abgefragt" message.